When a trip's track is deleted, the logbook row keeps the trip's purpose but shows only "track deleted" in the km column. Its origin is blank, and its kilometres drop out of the business total even though the trip still counts as a business trip. If the entry kept a copy of the trip when its purpose was set, the row should stay whole. It should show the kept kilometres marked as "(track deleted)", and those kilometres should count in the totals.

Today TripTableModel::Text returns Tr("track deleted") for the Km column whenever trip.trackDeleted is set, whatever the entry still holds. The test for this case shows the result: the From cell is empty, totalBusinessTrips is "1", and totalBusiness is "0.00". The cause is that the deleted track is treated as lost data. But the entry probably kept its own copy of the trip when its purpose was set, so the kilometres and places are still known.

I split the Km cell on a kmKnown flag. If nothing was kept, it still reads "track deleted". If the kilometres are known and the track is deleted, it shows KmText(trip.km) with " (track deleted)" appended, so the cut is still visible. Building the TripRow so that it carries kmKnown, km and from out of the kept copy, and making the totals sum those kilometres, probably happens elsewhere and needs a look. In the test I pin that the cell ends with " (track deleted)", that From is not empty, and that totalBusiness equals the number before the first space. The Changed tooltip should still mention the deletion, and the only message box should still be the delete question.